The benchmark harness opens its own 640x480 full-screen OpenGL display and sets up the fixed OpenGL state by hand, as a copy of what the game does at startup. The copy has already drifted: the game's startup sets state, such as the polygon mode, that the harness never sets. Measurements should be taken under exactly the display and GL state the game really runs with. Any future change to the game's setup should then reach the harness automatically, without anyone remembering to mirror it.

Right now `open_display` in the harness installs Allegro and AllegroGL, then repeats the game's display request. That means 16-bit colour and depth, double buffering, the render method, and `set_gfx_mode` for full-screen 640x480. After that it sets a long list of GL calls: clear colour, smooth shading, depth test, back-face culling, perspective hint, `apply_dawn_light`, lighting, texturing, dithering, two-sided lighting, viewport and a 45-degree projection. The game's startup file has its own static `open_display` and `set_fixed_gl_state` for the same job. Its version already does things the harness copy lacks, such as `glPolygonMode`, and it uses `COLOR_DEPTH_BITS` where the harness hard-codes 16. So the two paths disagree today, and nothing keeps them in step.

I could have the harness call `start_game` outright. But that also loads the real assets, sound and the tick timer and starts a new game, which the harness doesn't want because it works from synthetic assets. So I'll make the two startup pieces non-static, rename the display one so it reads clearly from outside, and declare both in the shell header. The harness keeps its own Allegro and AllegroGL installation, because the display routine expects those to be installed first.

One difference matters. Culling is enabled in the game once the first HUD pass has run, and the frames being timed are probably of that steady state. So after the fixed state I enable `GL_CULL_FACE` explicitly. It is worth checking that the shared state leaves the cull face at back, as the old copy set it. A test should pin down that the GL state after opening the display matches the game's, including culling enabled and the model-view matrix current.